Opening the instance picker on a document with millions of instances freezes the window. The model hands the whole list to the view in a single reset, and the view faults in memory for every row. With about 4.5 million rows this stalls the window for 0.10–0.16 s. The picker should stay responsive with huge lists. All rows should still arrive, and filtering and keeping the selection should keep working.

At present `setRows` and `setFilterText` each do one model reset, and `rowCount` returns `shownCount()`, which is every row that passes the filter, or every row when none is set. The view then allocates per-row state for all of them at once. The comment puts that at 0.10–0.16 s for 4.5 million rows. I can't make the view cheaper per row, so I'll limit how many rows it sees. The reset exposes only the first 2^19 rows. The rest arrive as plain row insertions of the same size, one per zero-timer tick, so the window's events run between steps. I track the exposed count in `m_revealed`. A queued flag stops two timers from chaining at once when a reset comes while one is pending. I'm choosing insertions over `canFetchMore`/`fetchMore` because those depend on the view asking for more. I want every row in without the user scrolling, and the benchmark waits for `rowCount` to reach `totalCount`.

`rowCount`, `index` and `sourceRow` must all bound on `m_revealed`, so a row that hasn't been revealed yet counts as out of range. The filter handler in dlgRef reselects a row by its shown index, and that row may not be revealed yet, so I need a public `revealUpTo` that inserts everything up to it at once. It should clamp to the end and do nothing if that row is already in. The step should be settable so tests can use small numbers. The tests should cover: everything fitting in one step; several steps; filtering during a reveal, including a filter that shrinks the list below what is already revealed; `revealUpTo` ahead of the timer; and past the end. In each case they should check the count before the event loop runs, the number of insertions after it, the final row order, and that `QAbstractItemModelTester` passes.